The skin preset loader keeps its own private copy of the settings-file rules. For numbers, a value equal to the default is written back in decimal. For texts, a missing key or the word "default" yields the default, which is then written to the file. Other settings readers in the project follow the same rules, so this copy can quietly drift from them. I want preset loading to use the project's one shared implementation of these rules. The preset names, hue, saturation, light and preset count must come out exactly as they do today.

Today LoadSkinPresets relies on two helpers in its own anonymous namespace. ReadNumber calls GetPrivateProfileInt with a caller default. When the result equals that default, it writes the default back as decimal text through WritePrivateProfileString, so a missing key reads as the default and gets filled in. ReadText checks HasPrivateProfileKey and reads up to kNameCapacity characters. It returns the value unless the value is "default". Otherwise it writes the caller's default to the file and returns it. These are general settings-file rules, not anything specific to presets, and the comments already call them "the settings-file rule".

The content layer probably already offers the same rules as ReadProfileNumber and ReadProfileText in content/profilesettings.h. I plan to include that header and call those functions rather than keep a second copy. Before I switch, I need to check that their behaviour really matches the local helpers. The number function must write back on equality with the default. The text function must treat "default" and a missing key the same way and write the default. It must also accept a capacity argument, and I will pass kNameCapacity so preset names stay limited to 260 characters as now.

Every number read here uses a default of 0: Present_Count, Hue, Saturation and Light. So I will keep a thin local ReadNumber without a default parameter that forwards 0 to the shared function and casts the result to int32_t. The cast matters if the shared function returns a wider type. The text call moves straight to ReadProfileText with an empty default, so an empty or "default" name still makes the loop skip that section. The rest of the loop is untouched: only existing Theme_ sections are visited in number order, and the table row is placed at the new name's list index.

A test should pin down several cases against a real preset file. A missing Present_Count reads as 0 and is written back as "0". A section whose Name is "default", or is missing, is skipped and gets an empty Name written. Hue, Saturation and Light equal to 0 are written back. Nonzero values are returned unchanged and the file keeps them as they are. The names and table stay aligned when some sections are skipped.